Callers that apply the same search pattern to many texts pay for a pattern lookup on every call to regexFind or regexReplace. They need a way to compile a pattern once and reuse it. Results must match what the pattern text gives. A pattern that fails to compile, or no pattern at all, finds and replaces nothing. Copies must be usable from several threads at once.

Today regexFind and regexReplace take the pattern as a string and look it up in a thread_local least-recently-used cache. Each cached CompiledPattern carries its own pcre2_match_data, which the comment says is reused by every call on the owning thread, one call at a time. That design blocks sharing: a compiled object handed to callers and used by several threads would have them all writing offsets into the same block. So I am splitting the match block off. CompiledRegex keeps only the read-only pcre2 code plus the facts derived from it, namely the number of ovector pairs and whether CR LF counts as one newline. Each thread then gets a match block of its own from matchDataFor, grown when a pattern needs more pairs. The obvious alternative is a match block per RegexPattern object behind a lock, but that serialises the threads.

RegexPattern holds a shared_ptr to a const CompiledRegex, which is null when compilation fails or when the object is default-constructed. The new overloads of regexFind and regexReplace are friends so they can read it, and they must return false or the unchanged text whenever it is null. Tests should check that results equal the string overloads across tricky patterns and texts: an empty pattern, a*, a case-insensitive flag, invalid UTF-8, and patterns that do not compile. Another test should run one shared pattern on several threads.